The selection's start and end show only whole seconds, while the cursor status shows tenths. On logs sampled every 0.1 s, neighbouring samples look the same. The duration is also worded per language. I want start and end to the tenth, exactly as the cursor reads, and the duration in SI symbols (h, min, s) with a tenth, the same in every language.

AuswahlTabelle fills Beginn and Ende with DatumZeitText, which gives the date plus the long time format and no fraction. It fills Dauer with DauerText, which depends on Sprache. The mouse-move status code appends its own tenth by rounding t*24*36000 separately from the seconds, so the two can disagree near a second boundary. So I'm moving that into a shared DatumZeitZehntel. It rounds once to tenths and then formats, so 09:59:59.96 reads 10:00:00,0. It always writes the time, even at midnight, so the tenth never follows a bare date. I'm using it both in the status bar and here.

For the duration, DauerSI truncates to whole tenths and drops leading zero units. It uses the decimal separator and returns empty for non-finite or huge spans, so the existing "Keine" fallback still applies.

Tests need to cover these cases in every language:
- a selection a tenth apart reads as ,2 and ,3 with a duration of "0,1 s";
- a long span gives "5 h 59 min 41,3 s";
- the clipboard text and the panel header follow the new format.

The existing clipboard test also has to change to the new duration form.